Message ids for the radio link are scattered as bare numbers, such as the "cannot open port" and "two models" ids in RadioSession. The same numbers are repeated in the code and in the tests. A typo or a renumbering in the catalogue can silently point at the wrong text. Every link message id should be named in one shared place.

RadioSession defines kCannotOpenPortId as 3380007 and kTwoModelsId as 3900901 as raw literals. Its error and warning caption ids already come from msg::, and kCommunicationFailedId comes from the retry header. The retry header itself hard-codes 3003005, and the simulated-radio text id is 3900101. The tests compare prompter ids against the same literals. So nothing ties a number to its catalogue entry, and a wrong digit would only show up as the wrong prompt at runtime.

I'll point these at named constants in a messages::link header. kPortCannotOpen and kModelMismatch replace the two literals here. I'm keeping RadioSession's own member names so callers don't change. The values must stay the same, so the test expectations still match. The tests should switch to the named ids, such as kReadDone, kWriteDone and kCommunicationFailed, and keep checking the exact ask sequences. Other hard-coded ids elsewhere probably still need a look.